When the drawer slides open, the keyboard focus stays on the page behind it. Tab and Shift+Tab then walk into buttons the shade covers, so keyboard and screen-reader users work blind. The focus should move into the drawer as it opens, cycle only through the drawer's controls while it shows, and return to where it was once the drawer closes. This keeps the open drawer modal for the keyboard as well as the pointer.

Today DrawerView raises a shade that takes the pointer over the host, and Escape closes the drawer through a shortcut. Nothing touches the focus, though. The widget that had it before opening keeps it, and Tab runs on through the window's whole focus chain, out of the drawer and onto the hidden page. On close, Qt's own hiding moves the focus to whatever is next, and a screen reader reads that out. My plan is to record `window()->focusWidget()` in beginShowing before StartShowing fires, because a handler may move that widget into the drawer. Once the drawer is shown, I focus its first tab stop. I'll override focusNextPrevChild so Tab wraps inside the drawer while it is showing and visible, and falls back to the base behaviour otherwise.

Tab stops have to respect the platform's tabFocusBehavior and focus proxies, and skip hidden or disabled widgets. That is why I'm writing a helper that walks Qt's focus chain and filters it, rather than taking the chain as it is. A drawer with no stops leaves the focus alone. In finishHiding I clear the drawer's focus before hiding, and only restore it after the Hidden handlers, since they may put the earlier widget back. If that widget is gone, hidden, disabled or in another window, the focus goes to the master button if it takes focus, else to the window's first stop. I'm storing the earlier widget in a QPointer so a deleted one is caught. Tests should cover Tab staying inside the drawer, swipes over the drawer's list not turning the page, and the focus coming back for both the key-opened and click-opened cases. An existing swipe test that relied on the open drawer should stop opening it.